The comment explaining how the sandbox limits hold against hostile code is now out of date. It does not mention that data leaving the sandbox, such as a run command's arguments and main's output, is copied out within the remaining heap. It also omits several long-running QuickJS loops that now charge operation ticks. The comment should describe the current guarantees exactly, so reviewers can trust it when judging whether a script can outlast its limits.

Today the comment says every heap block QuickJS takes comes from our allocator, which refuses past the limit and past what the shared host heap can still give. It says nothing about values leaving the sandbox. A run command's arguments and main's output are probably copied out under what is left of the budget, so the heap bullet should say so. Otherwise a reader could assume a huge output string escapes the limit.

The operations bullet lists the loops that the fetch_quickjs.sh patch makes charge what they go through and poll the handler every 64 Ki units. That list stops at normalizing's reordering and the compiler's name lookups. Prototype chain walks, property listings and copies, argument copying for calls, and the parser's tokens should be added. I also want to say that the patch marks each such loop at its head, so the comment points to the patch rather than trying to be a complete inventory. The "stop at once" clause then needs to grow: chain walks and property copies, being long within one call, end immediately as well. I'll describe them as long rather than quadratic, since a chain walk isn't quadratic. This is a comment-only edit, but I still need to check the patch script to make sure each listed loop really charges and polls. Tests that pin down that deep prototype chains and huge property copies stop at the limit belong with the patch itself.